Text run through Unescaped still contains the raw troff escape for a capital U with umlaut ("\(:U"). Lowercase ä, ö, ü and capital Ö already come out correctly, so any German word starting with Ü shows garbage. Ü should be decoded like the other umlauts.

Unescaped walks a fixed table of troff/man escape sequences and replaces each with its UTF-8 character. The table covers \(:a, \(:o, \(:u and \(:O, plus ß, en dash, ellipsis, the non-breaking \~ and \-. The capital form of ü is missing. So the literal "\(:U" passes through untouched wherever a text contains a word like "Über". The fix is one more pair in the same table, {"\\(:U", "Ü"}. That keeps the mapping in one place instead of special-casing it elsewhere. I am not adding \(:A here. Its absence probably means no text uses it yet, but that still needs a look.

Order within the table matters only if one escape is a prefix of another. "\(:U" is not a prefix of any other entry, and no other entry is a prefix of it, so the replacements stay independent. A test should feed a string containing "\(:U" and check it comes back as "Ü". It should also check that the existing escapes still decode the same way.